The HTTP request code includes the platform UI application header and drives the status-bar network activity indicator itself. Any program or test that links the HTTP layer therefore also pulls in the UI layer, even when it shows no UI. I want the request code to stop depending on UI. The indicator should behave exactly as it does now: it shows while streams are active, hides shortly after the last one stops, and can be switched off. The existing static calls on the request class, such as isNetworkInUse and setShouldUpdateNetworkActivityIndicator, must keep working for current callers.

Today the request class keeps the bookkeeping for network activity in its shared ClassState, next to the connection bookkeeping. There is a networkActivityCount and a shouldUpdateNetworkActivityIndicator flag, and both are guarded by the recursive connectionsLock. scheduleReadStream increments the count and, if the flag is set, shows the indicator. unscheduleReadStream decrements only when the count is above zero. When the count reaches zero, it uses performOnMain with false as the second argument to ask the main thread for a delayed hide. That delayed hide schedules hideNetworkActivityIndicatorIfNeeeded on the main run loop after kHideActivityIndicatorDelay, which is 0.5. When that fires, it checks the count again and hides only if it is still zero. The show and hide calls go through performOnMain, passing pf::isMainThread() as the second argument, into pf::ui::Application::shared().setNetworkActivityIndicatorVisible. That one call is the reason the request code includes platform/ui/Application.h.

The root problem is that the counter, the on/off policy, the delay and the UI call are all fused into the request. A smaller fix would keep the counter in ClassState and replace only the Application call with a hook. That still leaves timer logic and indicator policy in a class that is about HTTP. It also ties the activity counter to connectionsLock for no real reason. I would rather move the whole piece into its own shared object, HCNetworkActivity. It owns the count, the flag, the delay and the show/hide calls. The request only reports streamScheduled and streamUnscheduled, and it forwards the existing static methods to it. Where that object's UI call ends up living is a separate decision. What matters here is that this file no longer names anything from UI.

The public static methods stay, as one-line forwards, so nothing that calls them breaks. That includes hideNetworkActivityIndicatorIfNeeeded with its unusual spelling, which I keep as is because callers know it by that name. I will change the header's section comment to point to the new owner. kHideActivityIndicatorDelay and the two ClassState fields go away from this file. kWWANBandwidthLimit and the reachability state stay.

There are behaviours that must survive the move. An unschedule with no matching schedule must not underflow the count. The delayed hide must check the count again when it fires, so a stream scheduled within the delay keeps the indicator visible. Turning the flag off must stop the show on schedule. Since the count will no longer be guarded by connectionsLock, I need to check that nothing else reads networkActivityCount while holding that lock and expects the two to agree. I believe only these functions touch it, but I will confirm. The new object needs its own lock. It also has to survive program exit the same way ClassState does, because requests may still report while the program shuts down.

The same separation is happening around this file. The login dialog moves under http/ui, and the session state no longer installs that dialog as the default presenter. The header comment now says the presenter is null until the program installs one. The app's startup code probably needs a look so it installs the presenter, and so it registers whatever else is no longer wired in by default.

Tests should pin down the counting. isNetworkInUse is true after a schedule and false after the matching unschedule. An extra unschedule leaves the count at zero. With the flag off, scheduling does not show the indicator. A schedule that lands inside the hide delay leaves the indicator visible. Ideally a test also links the HTTP request code without the UI layer, to guard the dependency.